Native builds reject the VB Mid statement, the form Mid(s, start[, length]) = value that overwrites part of a string variable in place. Today a line such as `Mid(a, 1) = "x"` fails with "Undefined variable Mid". Programs that use this common idiom therefore cannot be compiled natively. The statement should work as it does in VB: the string keeps its length, the replacement is capped by the optional length, and a start below 1 is an error.

In `NativeCompiler::assignment`, a left side like `Mid(a, 1)` falls through to the element-store path. That path treats `Mid` as an array variable, and `resolve_variable` then fails with the undefined-variable message. My plan is to recognise the Mid statement (Mid or Mid$) before the element match. It should only apply when Mid is not itself a declared array, so I probe `resolve_variable(&proc, "mid", locals)` and swallow `NativeCompileError`. It should also require two or three arguments, with the first a plain variable name. Anything else, such as `Mid(a) = "x"`, keeps falling through and still reports "Undefined variable Mid", and a test should pin that down. The emitted code evaluates the right side and the start into temporaries. It then assigns back through `vb_coerce(vb_mid_replace(...), type)`, taking the type from the local or global declaration and defaulting to "variant".

The runtime helper `vb_mid_replace` works in code points, not bytes, and rejects a start below 1 with "Invalid procedure call or argument". It caps the replacement by the value's length, by the optional length (negatives treated as 0), and by the room left in the text, so the result keeps the original length. A start past the end returns the text unchanged. The failure test changes so that `Mid(a, 1) = "x"` now compiles with no error.